When the copy step is refused because "Lumora" is a link or not a folder, or fails before any file has been written, it leaves behind every folder it made for the install. That includes "Lumora", the chosen folder, and any missing parents it created. The user ends up with a stray empty tree that no install record points to.

A refused or failed run should remove the folders it made itself, as long as they are still empty. It must never touch a folder that existed before the run, one that now holds anything, or one that has since been replaced by something else.

Today Button2Click calls OpenInstallFolder(chosen, &refusal). That call makes the folder path (probably through QDir::mkpath) and opens "Lumora". On a refusal it shows a box and returns. If RealPathOf fails or a CopyInstallFile raises EInOutError, the exception leaves the function. Either way, the folders made on the way stay. The cause is that mkpath never reports which folders it actually created, so nothing knows what belongs to this run.

I can't just pair mkpath with QDir::rmpath. That would also remove empty folders that were there before, and it works by name, so a folder swapped in under the same name could go. Instead I'll make the path myself, one mkdir at a time from the top. Each time a mkdir succeeds, I record it in a small non-copyable holder: a duplicated descriptor of the parent (or AT_FDCWD with the name as a path) and an fstatat result taken without following links.

Cleanup walks the list innermost first. For each entry it checks that the name is still a directory with the same device and inode, then unlinkat with AT_REMOVEDIR. It stops at the first entry that fails, so a folder with anything in it keeps itself and everything above it. It saves and restores errno, so a caller reading errno afterwards isn't disturbed. The destructor runs the same cleanup, which covers the exception path during unwinding, before the error box shows. The refusal path calls it explicitly before its box, and Keep() after the six files marks success.

A failed copy that leaves a partial file leaves "Lumora" non-empty, so it stays, which is what I want. OpenInstallFolder's signature gains the holder, and its comment and the Button2Click comment need updating. The QDir include in that file should go.

Tests should cover several cases:
- A refusal where the chosen folder was missing removes it and its new parents.
- A pre-existing chosen folder survives.
- A folder that gained an entry stays along with its ancestors.
- A successful run keeps everything.
- A failure after a partial file leaves the folder in place.